When a word without a field is looked for in every field (the automatic expansion), ranking ignores how many fields hold it. A message with the word in its body, subject and sender can rank below a plain text that repeats the word, or below a long subject that merely mentions it. Documents found in more fields should always rank above those found in fewer. Among documents found in a single field, the usual weights should decide as they do today. Typed queries, including odd forms with brackets and symbols, must still find the same documents with the expansion on, since new users get it by default.

Today `ExpandWord` runs a nested proxy over the fields of the subject area's "Ex" list, then calls `w->IDs.AddList(nested->Results)`. That union keeps the byte of the first field in which a document turns up. A document found in four fields therefore carries the weight of one field. The ranking then puts a file that says "marmoset" six times above a message that has the word in its sender, subject, name and text. The cause is in how the expansion merges hits, not in the per-field weights.

I considered two simpler options and rejected both. Summing the bytes and clamping them to 255 lets one loud field outweigh several quiet ones, and a couple of high bytes quickly saturate. Taking the maximum also ignores the field count. What I want is an order in which the number of fields decides first and the weights second. So I am adding a helper that maps (fields, sum) into bands. One field keeps its own byte, capped at 200. Two fields fall in 201–230, three in 231–245, four in 246–251, five in 252–254, and six or more get 255. Within a band, the sum is placed on a logarithmic scale. Because the bands never overlap, more fields can never lose to fewer fields, and one field behaves as it does without the expansion, save that a byte above 200 counts as 200. A second helper walks the nested proxy's words and emits every document once, in increasing id order, with the combined byte. `ExpandWord` calls it in place of the union.

A few edge cases need care. A word in the nested run that was ignored must count as absent, not as a field with a zero byte. The output must stay sorted by id for later plan steps. The nested run also asks the callback, so it can be cancelled. At present `RunSearchOn` simply continues after `ExpandWord`, which would go on without the word's documents. It should record `QR_CANCELLED` and stop.

The browser builds its request by setting `AutoExpand` and `DefaultOr` by hand. It should apply the user's options through the shared search-options path, so that a new user's default includes the expansion. This changes the statistics label: a plain word now shows as `EX:APPLE`, and the browser tests that check that label need updating.

For tests, I will first rerun the existing cases in `WhatIsTypedIsWhatIsSearched` with the expansion on, probably through a second argument to `Find`. The names in those cases hold none of the words, so the expected hits should not change.

Then I will add a ranking test over `.TXT` and `.EML` files. The messages are built with From, To, Subject and a plain body. I count the fields of TXT NAME SUBJ FROM TO CC that hold the word, remembering that a message's NAME is its subject. One message has the word in four fields and one in three. A message with a long subject that contains the word has it in two fields. Then come three texts with one field each: a loud short text, a long text that mentions the word once, and a file whose name alone holds it. After `RankResults`, the test reads the byte from the top 8 bits of each entry (`e >> 24`) and maps it to the file name through the masked id. It checks that every document found in more fields has a higher byte than every document found in fewer. Finally, it checks that within one field the loud text still beats the one mention, so the weights keep deciding there.